When the board stops answering, whether it is unplugged, the USB adapter is pulled, or it simply goes silent, the Korvane window carries on as if nothing had happened. The tilt fields keep the last reading, so stale values look live. In DVM mode the operator gets an "Error reading voltages." box on every failed poll. A board that disappears and comes back is never picked up again without restarting.

The window should say plainly when the board is lost and whether it is being reconnected. It should stop showing stale readings and stop piling up message boxes. When the board answers again, the display should recover on its own.

Today OnTimer calls DiscardStrayBytes and then PollTilt or PollVoltages, which return true when a whole reply came. PollTilt keeps the last fields on a miss. PollVoltages opens "Error reading voltages." on every failure. The only guard is m_bVoltageBoxOpen, which makes ticks inside the box's loop skip the poll entirely. Nothing tracks whether the board is gone, and nothing reopens a port that failed.

I want the decision about whether the board is there to live in BoardLink, not in this dialog, so that the program and korvane-cli agree. The dialog only asks PollTick for a TickOutcome each tick and reacts to it. Keeping a miss counter here is the obvious alternative, but it would duplicate the state table and could never handle a port reopen cleanly.

The dialog's part has three pieces. First, it shows the state in the title using m_nPolledCom, and only when the state changes. Second, ShowTilt keeps the last reading after a single miss but blanks the fields once the tick is lost. Third, ReportVoltageError opens one box per run of failed ticks. It opens none for a lost board, none for a tick that ran no exchange, none for a PortFailed tick, and none while a box is already open. A valid reply clears m_bVoltageRunReported.

Ticks inside the box's loop now keep polling, so reconnection continues while the box is up. OnInitDialog has to record the port and start polling with reopening enabled, and only on a successful connect.

Tests should check these points:
- A single missed tick keeps the fields.
- The third miss blanks them and sets the "no reply" title.
- A pulled port gives "device gone, reconnecting" and no box.
- A failed DVM run produces exactly one box.
- The first valid reply restores the title "Korvane".